Every command and the program's start read the installation's Version.ini. We have no measure of how that read costs when the file is large, for example one with both version counts at their cap of 1000 plus a lot of other text. Add a benchmark that times reading the version table from such a file at a few sizes, so slow reads become visible and regressions get caught.

The benchmark file already times document operations such as SameAsFileBuf, but nothing times ReadVersionTable. Because the table is read once per command and once at start-up, a slow parse of a big Version.ini would slow everything down. I want a worst-case input. It should have a [Version] section with CurrentVersion and with SoftVersionCount and FirmVersionCount both at 1000, one [Soft] entry and one [Firm] entry, and then a long comment line of 'x' whose size in KiB comes from state.range(0). The counts at their cap probably make the reader look up every index even though most keys are missing. The padding tests how cost grows with file size.

I write the file into a QTemporaryDir, and ReadVersionTable reads that directory's path inside the loop, wrapped in DoNotOptimize. If the open fails or the write is short, I call SkipWithError rather than time a missing file. I run it at 100 and 1024 KiB and report in milliseconds. That needs the header for ReadVersionTable and a QFile include. The benchmark is not a test; correctness of the parse stays with the unit tests.